Endpoint formatting and case-insensitive ASCII comparison are each written out by hand in several places. The HTTP server, the hub controller and the cloud link each carry a private copy, and the HTTP client has another. These copies can drift apart, for example in how an IPv6 address is bracketed. One shared definition of each is wanted, so that every log line and header match behaves the same way.

In this server source, the anonymous namespace holds an `endpoint_text` that brackets v6 addresses as "[addr]:port" and leaves v4 as "addr:port". The `detail` namespace holds an `ascii_iequals` that folds only 'A'–'Z' and then compares equal-length views. The hub controller's `endpoint_text` and the cloud link's `ascii_iequals` are near-identical copies. The HTTP client's `iequals` does the same job a third way, by OR-ing in 0x20. I am moving endpoint formatting into the `hub-core/net/endpoint_text.hpp` header, in `hub_core::net`. Case-insensitive comparison is provided by the `hub-core/util/text.hpp` header. Keeping the helpers file-local would only keep the duplication.

Because the file already sits in `hub_core::net`, its calls to `endpoint_text` keep resolving unqualified once the header is included. The hub controller now qualifies its call. The callers of the dropped `detail::ascii_iequals` need a look; they probably switch to the shared `iequals`, as the cloud link does. Behaviour has to stay the same. Only ASCII letters fold, inputs of different lengths compare unequal, and non-ASCII bytes compare exactly. Tests should cover v4 and v6 endpoints, mixed-case header names, and an equal-length pair that differs only above 'Z'.